The per-side split of the pawn step-source masks is defined twice, once in each of two source files, with identical code. Keep a single shared definition next to kPawnStepSources so the copies cannot drift apart. Also have the compiler verify that together the two halves match the combined masks.

Today two files each carry their own pawn_step_sources_on_side template and kPawnStepSourcesBySide table. One file has it as a plain constexpr and the other as inline constexpr. Both build the masks with pawn_source_masks: a single step from two ranks back on file f+Df, and a double step from three ranks back when the stepped-to square's relative rank is 3. This is the same logic kPawnStepSources uses, restricted to one neighbouring file. Duplicating it invites silent divergence. I could keep one copy in one file and have the other include that file, but the natural home is the header beside kPawnStepSources, which both already rely on.

I'll move the template there and make the table inline constexpr so it has one definition across translation units. Then I'll delete both local copies. Their callers should pick up the header version, though each still needs checking to confirm it includes the header. As a test, I'll add a static_assert that, for both colours and all 64 squares, the OR of side 0 and side 1 equals kPawnStepSources.mask. That pins the split to the combined table at compile time.